The updater command-line tool has no way to report its version. Its usage text says nothing about exit statuses. Its error messages are not consistently prefixed with the program's name, so they are hard to attribute in scripts and logs. Users need `--version`, a complete usage text, and stderr lines they can attribute to the tool.

Today the options header declares `CliOptions` with help, list, port, trace and simulate fields, and `CliUsage()` returns a `const char*`, which is a fixed literal. Nothing records a version request. The exit statuses live as a private enum inside the main program, so the usage text cannot describe them. The program name appears only inside the literal usage string.

I am adding a `version` flag to `CliOptions`. I am also putting `kProgramName` in the header so the main program can prefix every stderr line with it. `CliUsage()` will return a `std::string` built at runtime. That lets it add the unit options and a table of exit statuses that moves into a shared header, instead of copying text by hand that would drift. Callers that use the result as `const char*` probably need `.c_str()` and still need a check. Tests should confirm that `--version` sets the flag, that `--version=x` is rejected because it takes no value, and that the usage text lists every exit status.